When the command palette or skills command types "/" or "/skills" into a Claude Code tab, it appends to whatever is already on the prompt line. A "/" left there by an earlier use gets doubled, and Claude Code then no longer shows its list. Each command should start from an emptied prompt line, and it must not interrupt a running turn or quit Claude Code.

Right now WindowCommands::perform checks foregroundRuns("claude") and then sends kCommandListText or kSkillsText, raw "/" or "/skills", with no clearing first. So a second press, or any text the user has left on the prompt, ends up in front of our "/" and breaks the command list. I'll clear the line with Claude Code's own editing keys first. Ctrl+E (0x05) jumps to the end of the prompt line and Ctrl+U (0x15) deletes back to its start. I won't use Escape or Ctrl+C: those can end a running turn or Claude Code itself.

The text moves out of the window code into MenuCommands::claudeInput(WindowCommand). It returns an empty string for commands that type nothing, so it can be tested without GTK, and perform just sends what it gets back. A test should check the exact bytes for commandPalette and skills and the empty result for others. The peer tests against the interactive CLI are the place to confirm that a repeated "/" is not doubled.